A dialog command (a button clicked, its access key, the default button, a function key) can run while a number field still holds an unchecked entry. Only Enter inside the field checks it. The entry should end as Tab would end it before any command runs, and a refused figure should stop the command. Pastes that do not come from the keyboard should also pass the field's rules, and a double click should take the whole number.

Today the check lives inside keyPressEvent. Enter calls m_engine.FinishEntry(), and on refusal it notifies the dialog of a Change and repaints. Nothing outside the widget can ask for that end of entry, so a click on OK skips it. I will move that sequence into a finishEntry() that returns false on refusal. I will mark it Q_INVOKABLE so the dialog's endFocusedEntry can call it through the meta-object. The alternative, having the fw dialog include this kvcore widget or share a base class, would tie the generic dialog layer to one field type. Enter will call the same function, so both paths behave alike.

The Ctrl+V path also does its own work: it saves the text, sets m_keyUnderWay, calls OnPaste, and then calls NotifyIfChanged. I will factor this into a pasteText helper so other paste roads, probably the context menu and the middle button, share it. I will also add a double-click override, probably to select the whole number the way the plain field now does.

Tests should pin down four things. A refused entry blocks the command, the field shows its earlier value and keeps the focus, a middle-button paste goes through the rules, and a double click selects the whole number.